Color-correction names live in several hand-kept places: the plain amount names, the allowed filter names, each filter's input keys, the white-gain check and the grading code that turns names into pixel steps. These lists can drift apart silently. I want each name defined once, next to the step it drives. Every plan that decodes today must still decode the same way.

Right now `ColorCorrection::plainAmounts`, `allowedFilters` and `inputKeys` return literal tables. `check` counts the three white gains by spelling out "whiteGainRed", "whiteGainGreen" and "whiteGainBlue". `Grading::correct` repeats the same strings again, along with their defaults, when it builds the steps. Adding or renaming a correction therefore means editing all of these places, and nothing catches a miss. I plan to give each step its own amount and filter-input specs in one ordered table. The vocabulary is then derived from that table, and the gain check loops over the gains step's amounts and rejects a partial set.

Deriving the names carries its own risk: a typo in a step spec, or a reordering, would quietly change what plans accept. So the test should spell the whole vocabulary out literally and never compare the derived data with itself. `allowedFilters` is a vector, so its order is part of the contract: CIFaceBalance, CIVibrance, CIToneCurve, CIHighlightShadowAdjust. The step order has to reproduce exactly that. "inputImage" is not a real input of any step, so it has to be added by hand to each filter's keys. CIColorControls is driven by plain amounts and must keep answering with no input keys, so I assert that explicitly. A grading test should also check that each name builds the same step, with the same defaults, as the hand-made version.